During a firmware transfer, the progress page shows only the bar. It never says which file is being sent or how far the transfer has got. The page should name the file and give the block count, for example "block 62 of 121", and keep that text up to date until the transfer's outcome replaces it. This way a slow transfer is visibly still moving.

Right now the TransferProgress callback in handleStation only moves the bar with moveBar and emits showTransferProgress with a percentage. Nothing tells the user whether the firmware image, the bin file or the parameter file is going out, or how many blocks remain. I'll give upgradeThread a new signal that carries a line such as "sending the firmware image: block N of M". The file index the callback already receives (0 to 2) picks the file name. The block number is sent+1, clamped with qMin to total, so the last callback never reports one block beyond the end. The dialog connects to this signal. It writes the text, capitalised, into m_proLabel4, but only while m_silenceTimer is active, so a late update cannot overwrite the outcome.

In the test, I collect the emitted lines and check three things. The lines include block 62 of 121 and block 121 of 121. They never include block 122 of 121, which pins down the clamp.